When the start-up version check finds a newer release, nothing comes of it. The user is never offered the update, even with automatic updates turned on, and it is not easy to reach the preferences or an update check. Wanted: with automatic updates on, the update dialog opens on its new-version page once the main window is up. Preferences and a manual update check should be reachable, with only one preferences window open at a time.

Right now Application keeps only an atomic stopping_ flag that the start-up check's worker thread reads so it can abort. The result of the check is thrown away. Two things decide whether an offer can be made: the check has to finish, and the main window has to exist. These can happen in either order, so I keep the result in startupCheckResult_, starting at -1 for "not known yet". OfferAutoUpdate is then called from both sides and does nothing unless the result is in, automatic updates are on and the main window is up. The autoUpdateOffered_ flag stops a second offer. The worker thread may outlive Application during shutdown, so a plain member flag is not enough. I make stopping_ a shared_ptr the worker can hold a copy of. The running check is also held as a shared_ptr<QObject>, which I reset to null when it ends. That lets a manual check tell whether one is already in flight.

ShowPreferenceDialog keeps the dialog in a QPointer. If one is open it is raised rather than duplicated. ShowUpdateDialog always runs a fresh check. The update dialog will probably use the new DefaultInstallerName and StartInstaller platform helpers. Tests should cover the case where the check finishes before the main window exists and the case where it finishes after, and check that only one offer is made. They should also check that a second preferences request reuses the open dialog and that quitting during the check does not crash.